The teardown test for the GUI frame only checks that the number of live threads drops back, and it polls with sleeps to get there. That proves nothing about how those threads ended: a thread that was forcibly terminated counts the same as one that finished cleanly. The test should require every frame thread to finish on its own. Separately, failure output for parameterised cases shows raw struct bytes, not the case name.

Right now TearDownStopsEveryThreadAndLeaksNoHandle records `process().LiveThreads().size()`, opens the frame, pumps 4000 ms, closes it, then loops up to 100 times sleeping 10 ms until the size falls back. Each entry in LiveThreads carries an `ended` flag, an `exit_code` and a `tid`. So the list size is probably not the right measure: whether an ended thread still sits in the list decides whether the count drops. The sleep loop also hides timing and never looks at how a thread ended.

I'll count only the threads whose `ended` is false, using a small lambda for the before, during and after checks. Right after pumping I'll take shared_ptrs to every live thread except the test's own (`GetCurrentThreadId()`). After `Close()` the count of running threads must be back to the start value at once, with no waiting, and each kept thread must have exit code 0. The comment notes that a terminated thread would end with 1, so this assertion is what tells a clean exit from a forced one. I stream the tid so a failure names the thread. The handle count check stays. The object references keep the thread records alive after they leave the list.

For the parameterised suites (SetUpCase here, and the eject, modeless-end, WTS scope and decision cases elsewhere), I'll add a PrintTo overload next to each struct that prints the case name, or flags/session where there is no name. That needs `<ostream>`.